When ICU runs out of memory while `normalize_term` works, the process currently sees an internal fault, or gets a wrong result. A string ICU could not allocate comes back "bogus", and normalisation quietly produces an empty normal form. Out-of-memory inside ICU should behave like any other failed allocation and surface as `std::bad_alloc`. It should never be reported as a bug of ours, and never yield a wrong term. A term too long for ICU's 32-bit indices should be treated the same way.

Separately, `sort_unique` degrades badly on id lists that are sorted except for a short tail, which is what a Split produces. It should handle that shape cheaply.

Today `normalize_term` builds a UnicodeString from the UTF-8 term, trims White_Space, normalises to NFC and lower-cases. The only error checks are on the UErrorCode from getting the NFC instance and from `normalize`, and any failure there calls `internal_fault`. U_MEMORY_ALLOCATION_ERROR therefore becomes an internal fault. That is wrong: running out of memory is not our fault. Worse, `fromUTF8`, the substring copy and `toLower` report allocation failure only by leaving the string bogus, with no error code. Our code then converts a bogus string to UTF-8 and returns an empty string as though it were the normal form of the term.

I'll add one small helper with two overloads. The first takes a status and throws `std::bad_alloc` for U_MEMORY_ALLOCATION_ERROR, and otherwise calls `internal_fault` with the given message on failure. The second takes a UnicodeString, throws `bad_alloc` if it is bogus, and returns it. I'll check the text after `fromUTF8`, the trimmed copy, and `composed` after `normalize`. Because `toLower` returns a reference to the string, I can wrap that call directly. Throwing `bad_alloc` rather than inventing a new error keeps callers uniform: they already have to handle `bad_alloc` from every other allocation. I also need to guard the `static_cast<int32_t>` of the term size. A term longer than INT32_MAX would be truncated silently, and since ICU cannot hold it at all, I'll throw `bad_alloc` for that too.

The same reasoning appears elsewhere. The SHA-256 wrappers treat a null `EVP_MD_CTX_new` as an internal fault and should throw `bad_alloc` as well, so those change alongside this.

For `sort_unique`, the changed-id lists are mostly sorted, with a few entries at the end. A Split notes its new concepts in id order and then its source. A full `std::sort` on that input is worse than it needs to be. I'll find the sorted prefix with `is_sorted_until`, sort only the tail, `inplace_merge` the two runs, and then unique as before. On arbitrary input this is still correct: the tail is simply the whole list after the first descent, so the cost only gets worse by the scan and the merge.

The test should install ICU memory functions through `u_setMemoryFunctions` that fail after N allocations. It should first do one normalisation so ICU's data is loaded, then raise N from zero. For every N, the call must either throw `bad_alloc` or return exactly the expected normal form: never an `InternalFault`, never an empty string. The term needs a leading and trailing space, uppercase letters, and a decomposed accent, so that trimming, composition and lowering each allocate. The test should also require that at least a few allocations were refused before the call succeeded, which covers the text, the trimmed copy and the composed string.